Settings are read one key at a time, with the file reopened for each value. If someone edits the file mid-run, a run can mix old and new values. A missing or unreadable settings file also looks just like a file without the key. The whole file should be read once and answer every lookup the same way. A failed read should say why, such as no such file, a directory, or held by a writer. On Windows, values should still match what the system's profile call returns, including for UTF-16 and UTF-8 files with a byte-order mark.

Today `ReadProfileString` returns one key's value or the default, and on Windows it goes through the system's profile reader. `ReadProfileStrings` reads the file only once when that reader is not used. Either way the callers never learn whether the file was missing or unreadable. `ReadWholeFile` only returns a bool, so it cannot tell them either. I replace both profile functions with a single read of the file's text. The text then goes to a parser that holds every section and key, so repeated questions get the same answers. `ReadWholeFile` returns 0 or an error number. On POSIX, errno goes through `RunTimeErrorNumber`, and a directory, which opens there, reports access denied as Windows would. On Windows, a writer holding the file makes `ReadWholeFile` fail with a sharing violation. Settings text must still be readable while others write, so the settings read has to allow for that.

The flipped return convention is the trap. Any `if (ReadWholeFile(...))` now means failure, so every caller needs a look and an `== 0`. On Windows the text must match the profile call. Files with a UTF-16 or UTF-8 byte-order mark are converted to the ANSI code page with the mark dropped, and other files are taken as bytes. Tests should pin the error numbers for a missing file, a directory and a held writer, with content left empty after the sharing violation. They should also compare the system call's values with ours for UTF-16, UTF-8 and ANSI files.